A word's usage list is stale unless something explicitly rebuilds it. Before the first rebuild it reads as empty, and after any phrase edit it stays out of date until the next rebuild. Every caller has to remember to rebuild first. The words page does this on reload, when it is shown, and after a refused remove. The command-line dump does it too, and so do the tests. Usage should always reflect the current phrases, with no rebuild step at all, so that anyone reading it, including the dump of a read-only database, gets the right answer.

Today `word_usage` returns a `const ItemList*`, which is null until `word_build_usage` runs and null for unused words. The words page calls `word_build_usage` in `words_page_reload`, in `words_page_shown`, and in `remove_word` when the database refuses the removal. `refresh_usage_list` walks the list with `list_count` and `list_get`. The trouble is that correctness depends on those calls. Anything that skips them shows a stale or empty list, and `cmd_dump` has to take a mutable database just to build usage.

The database will keep usage current through every edit. `word_usage` then returns a `std::span<const std::uint32_t>` of phrase numbers, ascending, one entry per occurrence, and empty when the word is unused or the index is out of range. I prefer a span over keeping the `ItemList` pointer: callers only read the list, a range-for is simpler, and "unused" becomes `empty()` instead of a null check. On this page, `refresh_usage_list` tests `!u.empty()` and iterates the phrases directly, and every `word_build_usage` call goes away. In `remove_word`, a refused removal only needs a refresh. The comment in `words_page_shown` should now speak of showing edits made elsewhere rather than rebuilding lists, and it still defers while a play runs. Keeping the span means I must not hold it across an edit, and `refresh_usage_list` copies it into the list store right away.

Other callers need the same update. The tool's dump can take a const database and print `phrase + 1`. The harness and fuzzer should check usage with no rebuild first, comparing sizes as well as items so a short span is never indexed past its end. Tests should pin down that usage is correct without any build, that reading it never marks the database modified, that lists that fall empty read as empty, and that word moves keep the lists with their words.